The zip archive writer reports running out of memory with a fixed English sentence. The rest of the program is moving to translatable messages, so this one is left behind. It should go through the same catalogue and read in Italian: "Memoria insufficiente per comprimere l'archivio".

Right now the writer keeps the out-of-memory text in a `const char*` constant, `kNoMemory`. When `ArchiveWriter::State` reaches a Data step whose piece has `failed` set, it throws `text::Error` with that constant. The sentence is fixed English and never reaches the message catalogue. The other modules are being converted to `text::msg` with a context name ("import", "table", "text") and `%1`-style arguments. This one should follow suit under a "zip" context.

I can't keep a constant here, because a `text::Message` probably shouldn't be built at static-initialization time, before any translation is loaded. The text module's `kNoMapping` had the same problem. The way out is a small function, `noMemory()`, that builds the message each time it is called. The message takes no arguments, so `.arg` isn't needed. The throw site only needs `text::Error` to accept a `text::Message`, which other code already depends on. A test should force a piece to fail and check that the thrown error carries the Italian text under the "zip" context.